When the speech engine fails, the user sometimes sees its own error text. That text is in English and technical, and the engine's name can appear in the message about loading. This does not match the rest of the application, which shows plain Chinese messages. Every speech failure should show one short Chinese sentence that says what went wrong and ends with a full stop. The engine's own detail should still be kept for anyone who needs to diagnose the failure.

Today the worker passes QTextToSpeech::errorString() to the user in two places. The first is when the engine is created in the Error state. The fixed loading message is used only if that string is empty, and the message then names m_engineName. The second is in onStateChanged when the state becomes Error: engineLost carries the engine's string and falls back to kEngineErrorText only when it is empty. Whenever the backend's string is not empty, the user gets the backend's text. I will make both places ignore errorString for display. In the state handler I will log it under lcVoice with qCWarning, so the detail is still there for diagnosis. The store code follows the same pattern: it logs SQLite's message and shows a Chinese one. I will also reword the fixed texts to say 语音朗读引擎 and end each with 。, which matches the other messages getting full stops.

The engine name is no longer part of the loading text. I will keep noEngineText's parameter but leave it unnamed, so its call site does not change. Dropping the whole function is a choice I can make later. The creation path does not log errorString yet, and it probably should.

A test should pin down a few things. When the engine fails, engineLost should emit exactly kEngineErrorText even if the backend reports a non-empty string. A failed load should give the fixed loading text. The no-voice and no-answer texts should match exactly.